Several GUI tests sleep for a fixed time (10, 20, 100 ms and so on) and hope that the queued work they are checking for has happened by then. They are slow and can be flaky on a loaded machine. The tests should instead wait exactly until every event already posted has been handled.

The test helper header offers only WaitUntil, which polls a condition with QTest::qWait(2) until it holds or a timeout passes. Many of the tests check that nothing more happens: the layout follows a resize, or a key does not close the about box. There is no condition to poll in those cases, so they fall back on a bare qWait. That wait is either too long or not long enough. What the tests really need is an ordering guarantee. A queued call posted to the application object runs only after every event and queued call posted before it, and that includes a zero-time single shot. So I post a lambda with Qt::QueuedConnection that sets a flag, then WaitUntil the flag is set, with the same default timeout as WaitUntil.

The helper returns a bool, so callers can write ASSERT_TRUE(PostedEventsHandled()). It needs QCoreApplication and QMetaObject included. The flag lives on the stack and is captured by reference. That is fine only because we wait for the call to run, and a timeout would leave the queued call pointing at a dead local, so the timeout is kept generous. Some things are not posted events, such as timer ticks or socket data. Those call sites still need their own barriers, such as the peer's Barrier or a fresh timer tick.